The starfield keeps its stars in a single global array that is shared between the greetings scene and the finale. Its interface is tied to SDL surfaces and does its own surface locking. The starfield should give the star array to its caller, take that array explicitly, and draw onto the project's own 32-bit surface type. The other effects, such as deform and sprites, are moving the same way.

Right now the header declares an extern `stars` pointer. `starfield_init` allocates it with nothrow new. `star_respawn(int i)` checks the index against `star_count` and a null array. `starfield_draw` takes an `SDL_Surface`, rejects any target that is not 4 bytes per pixel or is smaller than 320 x 240, and locks the surface around the writes. Because of the hidden global, the greetings scene and the finale are coupled through shared mutable state. The SDL types also leak into what should be pure drawing code. I'll have `starfield_create` return the array, or null when the allocation fails. `star_respawn` will take a `Star*`, so the bounds check goes away: the only caller passes `&s` from its own loop. The draw function gets the stars first and the target last, matching `deform_draw` and `sprite_draw`.

The pixel-format check goes away because the new surface holds `uint32_t` pixels. Locking goes away with SDL. The size check and the null check on stars stay, and the header comment should say that. Callers probably need to own the array now, perhaps through the shared scene state, and free it themselves. Tests should pin three things: that creation draws from the random sequence in the same order, that respawned stars go to the far depth, and that a null array or an undersized target leaves the pixels untouched.